The tests that run the updater client against the scripted hostile server keep their own copy of the scaffolding that the nginx end-to-end tests already have. That copy covers building the install folder, starting the client headless with its environment, the file-list line helper, waiting for the installed marker, and the press/close rituals. Every change to how the client is launched or what "fully installed" means must now be made twice, and the copies can drift apart. Both kinds of test should share one setup and one set of steps, with unchanged behaviour and the same assertions.

Today the HostileUpdate fixture derives straight from Sandbox. Its SetUp copies the client executable into an "install" folder and skips when the executable is not built. Its own run builds a ChildProcess with VORNASK_UI set to headless, VORNASK_WEB_HOST taken from the HostileServer, XDG_CONFIG_HOME, XDG_DATA_HOME and HOME pointed into the sandbox, and the install folder as working directory, then asks it to end gently. It has a protected installedWhole that polls vornask.ini for "downloadSounds=0\nfullyDownloaded=1\n", an installed reader, and a file-local listLine that formats name, zero, size and hex CRC. Each test then repeats the same steps: wait for "button: Запуск", send press, and at the end send close and wait for the end.

ClientEndToEnd already holds most of this: install_, run, installed, waitIni. The EndToEnd tests repeat the same press, close and progress-watching lambdas inline. InstallFolder has a static line helper whose body is the same as the hostile file's listLine. So the duplication goes beyond two fixtures. The same small procedures are written out in three places, and the ini string literal is spelled in several tests.

My plan is to make HostileUpdate a ClientEndToEnd and keep only what differs, which is the web host. Its run records server.host() into the base's web host member and calls the base run, so the environment and working directory come from one place. I choose this over a shared free function for launching. The base class already owns install_ and the sandbox paths, and the nginx fixture reaches the same host through the same field. That part still needs a look: I need to confirm the base run reads the web-host member rather than asking server_ for it, because HostileUpdate never calls serve() and server_ stays null. For the same reason the hostile tests must keep using HostileServer::count, not the base count or served, which would dereference server_. I also need to check that the base SetUp copies the executable and skips the same way the removed SetUp did.

Into ClientEndToEnd I add the shared steps. press waits for the start button and presses it. planned waits for the "status: Размер обновления" line. downloading waits for a progress line that is not "progress: 0/". installAll presses and waits for the ini. closeClient sends close and expects the end. The ini text becomes a named constant, and startsWith moves above the class so these members and count can use it. listLine becomes a free inline function in the InstallFolder header, and InstallFolder::line forwards to it, so existing callers of line keep working.

A few edge cases need care. A helper returns false where the old code asserted, so callers must wrap it in ASSERT_TRUE, or a test carries on after a missed line. closeClient uses EXPECT_TRUE inside a static member. That still reports through gtest, but the failure location points into the helper. The closing-during-download test must keep sending close by hand and timing wait(), because it measures how fast the client ends, not just that it ends. The corrupted-file test in EndToEnd never waited for the end before. Switching it to closeClient adds that wait, which should hold but is a small tightening.

No new test is needed, since this is a pure restructuring. The existing hostile and end-to-end tests are the check. They should still install exact files, refuse changed files after two HEADs, retry a busy probe, and end promptly on close. When the client binary is absent they should still skip rather than fail.